The cross-reference report rebuilds the same per-procedure and per-item blocks at every level that lists them, which means at project, file and procedure level. On large projects this repeats a lot of work. The report should compute each block once and reuse it, with output unchanged.

Today CrossReference::ByProcedure regathers every procedure's uses and formats its blocks again each time a level includes that procedure. ByItem does the same for each item's entries. The text only depends on the section, the item's kind and index, and whether names carry their object's name. That last part differs by level only in the project's own section when Naming[1] is 2. So I'll give ReportOutput a keyed store of finished block text, holding one string per (section, variant, kind, index). I'll pack those into a 64-bit key: two bits for the section, one for the variant, sixteen for the kind, and thirty-two for the index. KeptBlock returns nothing unless keeping is turned on. That way other users of ReportOutput behave as before, and ComposeReport opts in.

There are some edge cases. A procedure that writes no blocks gets kept as an empty string, so it is skipped without recomputing. When a kept copy is reused, the yield and abort check still has to run. I also have to move EndBlock after the keep so the captured slice covers all the procedure's blocks. A test should check that the report is byte-identical with keeping on and off, across the different Naming settings.